Several tests check the C drawing-state wrappers by reading the underlying class fields directly, so they break whenever those internals are reshaped, even when the C behaviour is unchanged. The fill/stroke state test should check every wrapper only through the C getters. The dash-phase-reset flag is currently confirmed only through the class, so its C getter must be covered too.

The test sets distinct, out-of-range values through the C setters for fill rule, line width, cap and join style, miter limit, dash phase and dash-phase-reset. It then reads them twice: through the objects `f` and `s` (`FillRule()`, `LineWidth()`, `DashPhaseResetEnabled()` and so on) and through the C getters. The class read ties the test to the class's accessors. The C side also has a gap: `orv_stroke_state_dash_phase_reset_enabled_get` is never checked, so that flag is confirmed only through the class. Related tests elsewhere are dropping similar reaches into internals, such as the `RenderState` field lambdas, the `GradientPaint` handle peek and the `sizeof(Exception)` check, so this fits the same cleanup.

I'll remove the class-side expectation and extend the C-side conjunction with the reset-enabled getter, then shorten the comment to say only that out-of-range values are stored as given. I'm accepting a trade-off here. With only round-trips through C, a setter and getter that both went to the same wrong field would go unnoticed. The distinct values still catch a getter that reads a different field from the one its setter wrote. Whether `f` and `s` are still needed (for example by `expectDefaults` or the dash checks further down) needs a look before touching their declarations. The test should pin down that every C getter returns exactly the out-of-range value its setter stored, the reset flag included.